The plan table that the command-line build prints puts each picture's file name into the terminal exactly as stored. A name with odd or unprintable characters can garble the table. Picture names there should be shown the same readable way as in the build's other messages about files.

PlanTable builds one line per planned picture. The name column is the row number plus one, followed by document.rows[picture.row].fileName, used raw. Elsewhere in this round of work, the image writer's picture names, the command-line shortfall messages and the save-failure messages all go through a shared DisplayPath helper from document/display_text.h. The plan table is the one place left that prints a stored file name as-is. That makes it both inconsistent with the rest and open to stray control characters reaching the terminal. I'll include the header and wrap the file name in DisplayPath. I won't escape the name locally, so every message renders paths the same way.

The row number, the sizes and the "does not fit" marker stay untouched. One thing still needs a look: whether Line pads the name column by byte length, because a name that DisplayPath lengthens could shift the alignment. A test should feed a file name containing a control character and check that the table line shows the DisplayPath form. It should also check that an ordinary name comes out unchanged.